Today a study can run for its whole length and only then find that a results file cannot be written. The CSV, JSON or SVG may be a folder, its directory may be read-only, or the disk may be full. Failed writes should say why in plain terms, e.g. "cannot write PATH: reason". Unwritable result files should be refused before any simulator starts. Any existing results file must be left untouched by that check.

The results writer already routes the CSV, JSON and SVG through a shared text-writing path that fills an error string. Beyond that, the behaviour I need to pin is the message form: "cannot write <path>: " followed by strerror. Writing to /dev/full should give "No space left on device", and a path under a missing folder should give "No such file or directory". What is missing is a way to learn, before the study starts, whether the final writes can work. The manager should call a new CheckWritable for each result file and refuse with exit status 2 before any simulator runs. The manager tests cover a results.json that is a folder and a read-only output directory; the permission case is skipped as root.

The obvious probe is to open the path for writing, but that truncates old results, which should stay until new ones exist. So I stat first. Anything that is not a regular file is refused, and /dev/full lands here even though a real write to it would fail differently. An existing regular file is opened O_WRONLY without O_TRUNC. A missing one is created with O_EXCL and then unlinked. A stat error other than ENOENT is reported as-is. The writer test must pin both messages, that a new file is gone after the check, and that old contents stay "kept".